A world file handed to the runner cannot point at anything inside the run's own folder, because that folder is only made when the run starts. So a scenario cannot, for example, back up the small default tree or give it a mount entry. Runs also lack an installation base folder, so the engine cannot find the block-level and data-classifier libraries it loads at run time. I want a world file to be able to write "$RUN/..." for paths in the run folder, with the default tree always present. I also want every run to get a base folder holding those libraries unless the world names one through "baseFolder".

Today, when a world file is given, main reads and parses it and checks that the content exists. It then fills in resultsBase and workFolder with "results" and "work" under the run folder, calling mkdir for each. DefaultWorld is not called on this path, so the data tree it builds is missing and a world file has no way to name it. The "$RUN" prefix is literal text, so ContentExists would reject it. Nothing sets up a base folder either, so the libraries loaded at run time are not there.

I will call DefaultWorld into a separate tree on every world-file run. Then I run ExpandRunFolder, and only after that ContentExists, so expanded paths are the ones checked. resultsBase falls back to the tree's folder. workFolder always comes from the tree, since the parser offers no key for it. I still need to confirm that DefaultWorld creates the results and work folders the old mkdir calls made. After both branches, if baseFolder is still empty, MakeBaseFolder creates "base" under the run folder. It symlinks libZtBlkLvl.so and libudcclient.so from the fixtures beside the program, or else from the installed ztpymsnap library folder. I prefer symlinks over copying so the loaded library stays the built one.

For edge cases: "$RUN" expands only at the start of a path, and only when it is the whole path or is followed by a slash. A library found in neither place is skipped rather than failing the run, because not every job loads both. A failed mkdir or symlink is reported through BadInput with errno text. Tests should check that "$RUN/data" in a mount expands and that plain paths stay as they are. They should also check that a mount entry with missing fields is refused, and that the base folder holds whichever libraries exist.